The test helper that starts a child process always feeds it /dev/null, always runs it in the current directory, and can only remove environment variables, not set them empty. Tests that need input text, a working directory or an empty variable have to use the separate runProgram helper, so the child-process logic is split across two places. It should live in one helper, so tests can mix these needs with a kill timer.

Today runChild builds the environment from environ, forces the bus address and NO_COLOR, drops STOWAGE_PASSPHRASE, and treats an empty value in `environment` as removal. Standard input is always opened from /dev/null. Meanwhile runProgram's header documents its own setButEmpty marker, removal of STOWAGE_RECOVERY_CODE, input text and a cwd. The two helpers drift apart. I'll move setButEmpty into this header, give runChild trailing `input` and `cwd` parameters that default to nothing, and describe runProgram as runChild without a kill, so a kill timer can be combined with input or a cwd.

Because the new parameters go after `killAfter` and have defaults, existing callers keep compiling. In the implementation, input goes into a temp OutputFile, gets rewound and dup2'd onto stdin. A short write should throw, not quietly feed a partial stream. cwd uses posix_spawn_file_actions_addchdir_np, and only when it is non-empty. STOWAGE_RECOVERY_CODE is erased alongside the passphrase. Tests should pin down three things: a child reads the given input, a child reports the given cwd, and a setButEmpty variable arrives present but empty rather than absent.